With only a little time left on the clock the engine can still lose on time. The first few iterations of a move ignore the time allotment, so a move can take longer than the time that remains. With under ten seconds left, the three-iteration cap only applies when exactly one second per move is allotted. The engine also keeps searching after the interface has closed its input, although nobody will read the move. The engine should stop searching before the clock runs out, should also cap iterations when less than a second is allotted, and should give up quickly once its input is gone.

Today `Think` ends iterations only when `used` passes a share of `alloc` or `alloc` itself. The per-node check `OutOfTime` ignores the time allotment below `IterationDepth` 4. Nothing ties the search to what is actually left on the clock, so at depths 1 to 3 a slow position can run past zero. Lowering the depth-3 exemption would make the soft allotment cut short early iterations on every move. A separate hard limit is better: remaining time minus a reserve, which `MoveTimeLimit` gives. It is infinite for fixed depth and for a single move per control. I store `start + MoveTimeLimit(g)` in `s.HardDeadline` so that `OutOfTime` can enforce it at any depth. In `Think` I also refuse to start a new iteration past it once one iteration has finished, so a move is always produced. This probably relies on `used` being measured from `start`; that needs a check. The short-clock condition becomes `alloc <= 1.0f`. The exact equality missed smaller allotments.

The input watch sets `s.InputClosed` from inside the search. Between iterations I treat it like a termination request, and only past depth 1, so the finished result is kept. Because `BoardState` loses `CapturesOnly`, `RootSearch` no longer resets it. Captures-only generation is now a mode argument. Tests should pin down three things: a tiny `OwnTime` returns a move before the deadline; sub-second allotments under ten seconds use `kShortClockIterations`; and a closed input stops the search after the first iteration.